In the remote file listing, a name containing a NUL is cut off at that NUL for display. So "a.c" NUL "x" shows as "a.c" and looks like a real "a.c" next to it. The shown name should keep the NUL, so that each entry stays distinct. Such a file should still be refused when fetched, with the fetch-failure message, and the ordinary file beside it should still download.

Right now recordName looks for the first NUL with indexOf('\0') and keeps only what comes before it. It then cuts the name at 260 bytes, never inside a character. rawName already keeps the server's whole name, so fetching is not fooled: makeEntry refuses a name with a NUL. But in the list the truncated entry looks just like its neighbour, and the user can't tell which row is which. The fix is to stop cutting at the NUL and keep only the 260-byte cut. The NUL then reaches the display, where the tests expect it to appear as the ␀ symbol in the row and in the "ファイルの取得に失敗しました！！" message. I also need to reword the makeEntry comment: the name is refused because no command can carry a NUL, not because it would be sent cut short.

The parser test should check that name keeps "a.c\0../x" in full while rawName stays unchanged. The dialog test for the hostile listing should expect "nul␀cut.c" in place of "nul". A new case should check that "ok.c" NUL ".txt" next to "ok.c" gets a row of its own, is never fetched, and that the ordinary "ok.c" still downloads.